The rules for turning a chosen export size, frame rate and codec into movie-writer settings live on the video exporter as static helpers. The HEVC encoder repeats the same arithmetic in its own export shortcut. That makes two copies of the bit-rate and key-frame rules, and a third place, the export window, has to agree with both. I want one owner for these settings, next to the validation of size and rate. The exporter and the encoder should both use that owner, and the behaviour should not change: the same bit rates, key-frame intervals and frame-rate floor of one.

Today `TelemetryVideoExporter` has two static functions. `hevcAverageBitRate` scales 2,500,000 bits per second by the pixel count over 2,073,600, with a floor of 900,000. `writerSettings` builds a `MovieWriterSettings` from a `TelemetryRenderConfig`: it clamps the frame rate to at least 1 and, for HEVC, fills in the bit rate, `expectedSourceFrameRate`, a key-frame interval of `max(2 * fps, 1)`, quality 0.72 and premultiplied alpha. `framePlan` applies its own copy of the same `max(fps, 1)` clamp. `HEVCAlphaEncoderSettings::forExport` rebuilds almost the same HEVC block by hand, and it includes the exporter header only to reach `hevcAverageBitRate`. Each of these copies can drift from the others.

I plan to move the bit-rate rule and the writer-settings builder onto `TelemetryExportSettings`. That is the value type holding width, height, frame rate and codec, and it already owns the size and rate validation. The render config probably carries those fields through it, so the exporter can call `config.writerSettings(temporary)`, and `framePlan` can use a single `timingFramesPerSecond()` instead of repeating the clamp. I will delete `forExport` rather than point it at the new home. Its callers still need a look, and they can go through `fromMovieWriterSettings` with settings built the shared way. With that, the encoder no longer depends on the exporter at all. Another option is to keep static helpers on the exporter and have the encoder call them. I am not taking it, because the settings would still live apart from their validation and the encoder would keep a dependency it does not need.

The edge cases sit around frame rate zero. The plan and the writer must both see one frame per second. The HEVC key-frame interval must come out as 1, not 0, and at 30 fps it must still be 60. The bit-rate floor must hold for tiny and zero sizes. The 2560×1440 case must keep truncating to 4,444,444. `expectedSourceFrameRate` and `quality` need a decision in the new builder. I will stop pinning them in the exporter test, because the exporter is no longer where they are decided.

In the exporter test I will rename the frame-rate-zero case to say that the plan and the key-frame interval both use 1. I will also point the bit-rate table and the 30 fps check at `TelemetryExportSettings`. A separate settings test should pin the defaults. Those defaults are 1920×1080 at 30 fps with HEVC, which gives 2,500,000 bits per second, an interval of 60 and premultiplied alpha. It should also check that ProRes 4444 produces no HEVC options, and it should cover the validation bounds and their messages.